The month calendar control draws its own backdrop even though its skin data name is "panel". In the unskinned look it paints a hard-coded button-face fill with a one-pixel shadow and highlight frame. Its client area is also worked out separately, as either the skin's client part or a fixed 2-pixel inset. As a result the calendar can look and lay out differently from a real skinned panel that uses the same skin object. It also duplicates logic that the panel already has. The calendar should look and behave exactly like a panel holding the calendar, in both skinned and default looks.

Today TbsSkinMonthCalendar derives from TbsSkinCustomControl and sets SkinDataName_ to "panel", so it already borrows the panel's skin object. It does not borrow the panel's behaviour. PaintDefaultLook fills the whole control with clBtnFace and frames it with clBtnShadow outside and clBtnHighlight one pixel in, using its own GDI brushes. CalendarClientRect calls ReadSkinObject. When there is a skin object with skBoth sizing, it fits the size to the skin and returns Sized_.ClientRect. Otherwise it returns a rect inset by 2 on every side. That is a second copy of panel logic, and it only handles one sizing kind. Any other sizing mode, and any caption or border options the panel honours, quietly fall back to the fixed inset. A real panel would do better in those cases.

The root cause is the base class. The calendar is a panel in everything but name, so I make it one. It will derive from TbsSkinPanel, and the header will include bsSkinPanel.h instead of bsSkinCtrls.h. The constructor, Loaded, SetSkinData, ApplySkin, Resize, PaintSkinLook and MouseUp will all forward to TbsSkinPanel instead of TbsSkinCustomControl. The default look will become TbsSkinPanel::PaintDefaultLook followed by PaintCalendar. CalendarClientRect shrinks to an inline wrapper around the panel's PanelClientRect, converted with FromRECT. I considered patching CalendarClientRect to handle more sizing kinds. That would still leave two diverging copies, and the hand-drawn frame would still not match a panel's default border.

Edge cases need a look. The constructor still sets SkinDataName_ to "panel" and StripPaint to false after the panel constructor runs. I need to confirm the panel's defaults, such as caption, bevel and alignment, don't draw something unwanted over the grid. A panel that paints its Caption would collide with the calendar title, so the caption should probably stay empty. Resize calls LayoutNavButtons before the base Resize, and ApplySkin lays them out after the base ApplySkin. Both depend on CalendarClientRect now coming from PanelClientRect. That function needs to return a correct rect before the skin is applied and when no skin data is set. MouseUp still calls the base first and then maps the point through DayAt. That is fine as long as the panel's MouseUp doesn't consume left clicks.

Other things to update go beyond the calendar class itself. The header comment should say the buttons sit on a panel. The popup calendar used by the date field's drop-down probably embeds or derives from this control and should be checked. Streaming or designer registration may also list the base class and needs a look. Any tests that asserted the 2-pixel inset will now see the panel's geometry.

A test should pin down a few things. CalendarClientRect should equal the panel's client rect at several sizes, both with and without skin data. The nav buttons should land inside that rect after Resize and ApplySkin. DayAt should hit the expected day for a point in the grid. The default look should paint the same border pixels as a plain TbsSkinPanel of the same size.